The JSON encoder's \u escape parsing has its own inline hex-digit decoding, and the same three-range check is copied in several other places in the codebase. Hex digit decoding should live in one shared place so every parser accepts exactly the same characters.

In escapedUnit, after confirming there are at least six characters starting at i and that they begin with a backslash and 'u', the loop decodes each of the four following characters with an inline chain of range checks for 0-9, a-f and A-F. It leaves -1 for anything else, which makes the function return -1. The percent-escape decoder in engine has its own HexValue with the same logic, and the pagination code has isHex and unhex. I'm putting one HexDigit in base/bytes/hex_digit.hpp that returns the digit's value or a negative number. Each caller then uses it directly.

I keep the `digit < 0` check and the accumulation unchanged, so behaviour here should be identical provided HexDigit accepts both letter cases and rejects everything else. The other call sites move to it at the same time. A test should pin down four things: uppercase and lowercase escapes give the same unit, a non-hex character such as 'g' yields -1, boundary characters like '/' and ':' are rejected, and an escape truncated before six characters also yields -1.